The deploy step's check on the target host and user lets through values that the copy tool reads as something else. A user like "elsewhere:SYSTEM" or "LIB/SYSTEM", or a host like "elsewhere@vms1", "vms1/x" or "[::1]", points the copy at another host or at a local path. A relative local file such as "pkg:1/A.EXE" is taken as a remote one. Copies should go only where the configuration says.

The host and user are already checked before any tool runs. Values with quotes or a tab are refused, the error names which field is wrong, and no ssh or copy call is made. The check does not cover the characters the copy tool treats as syntax. A ":" splits host from path, "@" splits user from host, brackets wrap an address, and a "/" makes the argument look like a path. I mean to refuse ":" and "/" in the user and "@", "/", ":" and brackets in the host, reporting "user" or "host" as today. The test already asserts after its loop that no ssh and no copy call happens, so each new case only needs to be added to the table.

The local file needs a different fix. "pkg:1/A.EXE" is a real file name, so refusing it would be wrong. The copy tool has no escape for a colon, so I plan to pass such a file as "./pkg:1/A.EXE". A leading "./" keeps the same file but puts a "/" before the ":", and a path read that way is local. Absolute paths already start with "/" and need nothing. The test should run executeCopy with that relative name and check that the source argument in the single recorded copy call is the "./" form.